The TWAIN component tests do not pass on Windows. Two tests read back a file that is deleted later while an input stream still holds it open, and Windows refuses to delete an open file. The callback transfer test also assumes that the source manager calls the program back. A Windows program does not announce TWAIN 2, so the source manager passes messages to the program's window instead. I want the suite to run cleanly on Windows and to check the path Windows programs actually take: the pages arrive through a window message. The other platforms should keep their current coverage.

Two tests read a file the component wrote and then check it. One reads the first line of the record file and the other reads the "BM" magic of a transferred bitmap. Each opens a named std::ifstream that lives until the end of the test, and the bitmap test calls std::filesystem::remove on the path while that stream is still in scope. The record file is probably cleaned up the same way. On Windows the removal fails because the file is still open. The simplest fix is to read through a temporary stream that closes at the end of the statement: std::getline on a temporary std::ifstream, and read on a temporary for the magic bytes. A scoped block would also work, but the temporary is shorter and a comment can say why it is there.

The bigger problem is NativeTransferThroughCallbacksPostedToTheWindow. It scripts "dsm signal callbacks" and expects UsesCallbacks() to be true. On Windows the component does not announce TWAIN 2 in the application identity at MSG_OPENDSM, so it falls back to messages. The fake toolkit has no real window, so nothing would ever reach the filter. The virtual scanner now posts WM_NULL to a parent window when it has a notice pending and no callback. It uses the hParent from MSG_ENABLEDS if there is one, otherwise the handle given at MSG_OPENDSM. That nudges the program's loop into a DAT_EVENT. The test has to give the scanner a real window and pump that window's queue through TwainMessageFilter.

So on Windows I keep the callback test out and add a sibling test that runs only there. It uses testing_twain::ParentWindow, a message-only window, and WindowedToolkit, a FakeToolkit whose NativeHandle returns that window. Open needs a way to take this toolkit. An optional Toolkit* parameter that defaults to nullptr, with toolkit_ used when it is null, leaves every other call site unchanged. I prefer that to making the fixture member Windows-specific, because only this one test needs a real window.

Lifetime needs care. The component keeps a pointer to the toolkit, but the fixture resets component_ in TearDown, and that runs after the test body's locals are gone. I therefore reset component_ at the end of the test, before the local toolkit and window are destroyed. The window is declared first, so the toolkit goes before it. I should also assert that the window handle is not null, because CreateWindowExW can fail and a null parent would just skip the post and hang the expectations on nothing.

The new test should pin down several things. UsesCallbacks() is false, and DF_DSM2 is absent from Info().SupportedGroups. No DAT_CALLBACK/MSG_REGISTER_CALLBACK triplet is recorded for src1. No events fire before the window is pumped. Pumping through TwainMessageFilter handles exactly one message. After that the three 30x20x24 acquires and "disable 0" appear in order, and the toolkit's posted queue is empty, so nothing went the fake route.

Elsewhere, the TTwain2 whole-session test needs the same window arrangement under _WIN32, and its expected trace probably differs there because hParent carries the window handle. The memory-block test that refuses foreign handles cannot hold on Windows, since GlobalLock accepts any fixed pointer, so it is excluded there. Those changes go alongside this one.